Indexing a root with `kestrune index` holds the list of every folder it walks in memory until the end. On large trees that memory grows without bound. The index command only reports how many folders it read, so it should stop keeping that whole list while still printing an accurate folder count.

Today `index` builds a scan request with the root, `firstAnswer = false` and `checkOnce = true`, then waits on the job and prints `answer.folders.size()` as the folder count. So the only reason every path stays in `JobAnswer::folders` is that one summary number. Elsewhere, writes to the sources are being split into parts of bounded folders and bytes, and that only saves memory if the walk also stops keeping the whole list. The plan is to set `request.keepFolders = false` for indexing and have the job report a separate `folderCount`.

To print the count, I take the larger of `folderCount` and `folders.size()`. That keeps the message right whether or not the job fills in the new field. It needs a look that the job honours `keepFolders` and that `folderCount` is counted the same way `folders` was, so the printed number does not change. A test should index a tree with a known number of folders and check that the stderr count matches. It should also check that `answer.folders` comes back empty, and that the unreadable count still shows.